When the program starts, it reloads the draw log from its usual path, and today it reads whatever sits there in full. A pipe, a device or a multi-gigabyte file in the log's place can hang startup or exhaust memory. The reload should refuse anything that is not a plain file or is larger than any real draw log could be. It should also tell the operator which file was refused and why, instead of failing silently.

Right now readDrawLog opens the path with QFile and calls readAll, with no check on what the path is or how big it is. The journal and the settings file are moving to a bounded read with a refusal reason, so the draw log should follow suit. I'll call readFileBounded with a limit. I also add an optional QString *refusal out-parameter so existing callers keep compiling. The limit needs a justification. A pass draws at most MaxListLines rows, and each row is framed by a number of up to ten digits, commas, quotes and CR LF. The row texts come from the draw list and prize list, each at most MaxListFileBytes. Each byte becomes at most two UTF-16 units of two bytes, because quotes are doubled. So MaxDrawLogBytes is built from those constants, which means the header includes draw/listfile.h.

Not every failure should reach the operator. A missing or unreadable log stays silent. Only a refusal for what the thing is gets a message, via refusedForWhatItIs and fileRefusalMessage. In PoolControl::ReloadDrawLog the Lottery column setup currently runs before the read. I move it after a successful read, so a refused log leaves the columns untouched. The queued notice becomes a lambda used for both messages. Tests should cover a file one byte over the limit, a FIFO, and a normal log still loading.